When a disc image or patch file can't be used, the patcher shows only "Cannot find or open original Iso." or "Cannot find or open patch file." The user can't tell which path was tried or why it failed: missing, a folder, read-only. The same bare text appears when Patch info can't read the patch. The first line should stay as it is. Below it, the dialog should name the file and give the system's reason. Separately, the image file chooser should offer CUE sheets, and it should have one combined disc-image filter that is selected first.

Today `OnPatchIt` calls `platform::canOpenFile` for the image (read-write, existing) and then for the patch (read-only). Each check gives back only a yes or no, so the dialog can only show the fixed `kCannotOpenImageMessage` or `kCannotOpenPatchMessage`. A user who typed a folder, a missing name or a read-only image sees the same sentence every time and gets no hint what to fix. I want the check to return the reason, so a failure can be reported. The dialog then shows the familiar sentence, a newline, the path in single quotes, a colon, and the reason ending in a full stop.

I'll keep the first line word for word, because users know it. I won't replace it with the raw system text. I also won't append the reason only in some places. Patch info goes through the same cannot-open wording, so its messages should get the same second line. Otherwise the two buttons would report the same failure differently.

The command tests have to follow this. The table in `PatchItRefusesWhatItCannotUse` holds `const char*` messages, and the expected text now depends on each case's path. So the message field becomes a `std::string`, and a small lambda builds the two-line text from the first line, the path and the reason. The order of checks matters here. When both fields point at a missing file, the image is tested first, so the message names the image and its reason. The blanks case is worth pinning: three spaces are a file name, not an empty field, and the reported path should be exactly those spaces. The folder cases expect "Is a directory" and the missing cases expect "No such file or directory". Those are the system texts on POSIX. They probably need a look on other platforms, where the wording differs. The string goes to `ExpectMessageBox` through `wxString::FromUTF8`, so non-ASCII temp paths compare correctly.

The read-only case is harder. The reason a read-write open fails on a read-only file varies by platform. I'll capture the text with `ExpectMessageBox::anyText` and only assert the prefix: the first line, the newline and the quoted image path. In Patch info, an empty field should report an empty quoted path with "No such file or directory". Missing and folder paths should show their full paths.

The filter change is in the same test file. `kImageFilter` gains a first entry, "Disc images (*.bin;*.img;*.cue)", which matches all three extensions in both cases. It also gains a "CUE sheets (*.cue)" entry before "All files". Every existing index moves. The bin filter goes from index 0 to 1 and img from 1 to 2, cue is 3, and all-files goes from 2 to 4. The label positions in the split string become 0, 2, 4, 6 and 8, with ten parts in total. I'll assert that count so a missing separator shows up as an error.

For the combined filter, the tests should accept all six spellings. They should refuse x.qpf, game.iso, a bare "bin" and "game.bin.txt", so the pattern can't match an extension in the middle of a name. The cue filter should refuse game.bin and a bare "cue". The patch filter stays untouched.